The benchmark loops step through their input vectors with a modulo on every iteration. That integer division can cost more than the conversion or formatting being measured, so it skews the timings. Index cycling should add as little overhead as possible while still visiting every input, including the last group in the three-at-a-time match benchmarks.

Right now Texts and Formats advance with i = (i + 1) % size. BM_Match and BM_Match_Double advance with i = (i + 3) % (texts.size() - 3). That means a division in every timed iteration. For cheap operations like a single conversion, the division is a real share of what gets reported. I replace it with a pre-increment and a compare-and-reset to zero. It is a predictable branch, and almost never taken.

In the match benchmarks the index steps by three, probably because each iteration reads three consecutive texts. The modulo form has two quirks. It wraps to a phase-shifted offset instead of 0, and it never produces size - 3, so the final triple is skipped when the count is a multiple of three. Adding 3 and resetting when i + 3 > texts.size() always starts over at 0 and allows i up to size - 3, so i + 2 stays in range. The reset condition needs to be read exactly so it neither skips the last triple nor reads past the end. I note in the Texts loop why the division is avoided, so nobody puts it back.